skintool has no way to report its version. Scripts and bug reports have no way to learn which build is installed, so `skintool --version` should print the program name and the project version, then succeed.

Command-line mistakes are also hard to read. Every usage error prints a vague reason like "wrong number of arguments" and then the whole usage text, which buries the actual mistake. Each mistake should be named in one line: no command, an unknown command, an unknown option, too few arguments or too many arguments for a given command. A short pointer to `--help` should follow, with exit status 64 and nothing on stdout.

When a package cannot be opened, the tool prints a retry question together with its answer, `[y/N] n`, and that line looks like a prompt. The failure should be reported as a plain line instead.

Today main() matches a command and an exact argument count. Anything that does not fit falls through to Usage, which writes "skintool: " plus a fixed C string and then all of USAGE to stderr. The messages are only "no command given", "wrong number of arguments" and "unknown command". They do not say which word was wrong, and for unpack `--force` is removed before counting, so a stray option like `--frob` is just counted as a surplus operand. There is no `--version` branch at all. CConsolePrompt::AskYesNo writes the question followed by " [y/N] n" and returns No. The caller then reports the failure anyway, so the cause appears twice, and once it is dressed as a prompt.

I will print `skintool (SkinRecorder) ` followed by SKINREC_VERSION from the project version header, and add `skintool --version` to USAGE. Usage becomes a QString-taking function that prints one line plus "Try 'skintool --help'." and no longer prints the full usage. USAGE still exists for the help text. For classifying a bad word I want one helper: a word starting with '-' is an unknown option, a word in the command slot is an unknown command, and anything else is too many arguments for that command. Walking the operands after `--force` has been stripped, and sending extras through that helper, gives `unpack --frob a b` "unknown option '--frob'" rather than a count complaint. `list --force a` also fails as an unknown option, because `--force` is only stripped for unpack. Having too few operands gets its own message naming the command. A list of known commands replaces the chain of string comparisons.

For the prompt I considered keeping the question line with a different suffix. But the failure that follows already carries the cause, e.g. "Open failed (central directory not found: text.skn)", so AskYesNo should just return No silently, and the header comment has to say why.

Tests should pin down the exact `--version` line and exit 0. A table of mistakes should check that each exits 64, that stdout is empty, and that stderr holds exactly the named line plus the pointer. That covers the empty args case, `pack x`, a leading `--frob`, an option inside unpack and inside list, too few for unpack, and too many for check. The no-wait test should no longer count "[y/N] n". It should count exactly one "skintool: Open failed (central directory not found: text.skn)" line and assert that there is no '?' in either the plain or the pty output.